The names listing for a category currently prints only each unit's folded alias names. Users can also type names that the unit lists and queries accept, often with case that matters (such as "Gb" versus "GB"), and those names are missing from the listing. The listing should include them so it matches what is actually accepted as input.

Today WriteNames prints each unit's trimmed list item. It then prints every name from convert::NamesOfUnit that differs from the folded item. Unit lookup in FindUnit now tries convert::UnitNamed first, which recognises the core's own names with their case rules. Names accepted that way may therefore never appear in the listing. I want the listing to add the core's names from convert::UnitNames(units.caption, unit) after the folded ones, keeping them as people type them.

To avoid near-duplicates, I keep a parallel list of folded forms. It is seeded with NamesOfUnit's names plus the folded item, and I append a core name only when its folded form is not already there. This also drops a core name that merely restates the item, and later core names that fold together. The existing check against FoldName(item) stays. A test should check that a case-sensitive name such as a gigabit's "Gb" is listed under the right unit, and that no name appears twice per unit.